The presenter that puts a window's pixels on the screen keeps a full-size copy of what the window shows, on top of the image it sends from. On the common 24- and 32-bit TrueColor visuals, where pixels go across unchanged, that copy holds the same pixels as the image. It costs a whole window's worth of memory, and every present reads the pixels twice, once to compare and once to copy. On those visuals the presenter should use no extra copy and compare-and-store in one pass. Output, and behaviour on converted visuals, must stay the same.

Today `createImage` always sizes `shown` to the window and zeroes it, and `present` works in two steps. First it calls `changedArea(surface, shown, mayHaveChanged)` and unites the result with `mustSend`. Then `store` memcpys that area into `shown` and writes it into the image. In the direct case that means `source | alphaBits` per pixel; otherwise each pixel is converted with `placeChannel` and `XPutPixel`. When `direct` is true, the image rows already hold the surface's pixels, with only `alphaBits` ORed in. So `shown` repeats them exactly. It is a whole surface of memory, and the surface is read once to compare against it and again to copy.

The fix is to make the image itself the record when `direct` holds. A new routine walks the rows of `mayHaveChanged`, clipped to the surface, and compares each source row with the matching image row. It trims equal pixels from both ends, copies only the differing span, and grows the returned rectangle row by row. When `alphaBits` is zero, the image holds the pixels byte for byte, so a memcmp of the whole row can skip unchanged rows quickly. Once memcmp reports a difference, the trimming loops need no bounds check, because a differing pixel stops them. When `alphaBits` is set, I compare `source | alphaBits` with the target, and the left scan does carry a bound so that an equal row is skipped. I could instead keep `shown` and speed up `changedArea`. But the memory and the second read would remain, and the image already has the information. The converted path cannot work this way, since its image holds converted pixels. It keeps `shown` and the old two-step flow.

Because `shown` is empty in direct mode, `present` can no longer check the surface size against it. The presenter needs its own `width` and `height`, set in `createImage` and clamped at zero. The parameters get renamed to `newWidth` and `newHeight`, and the locals in `present` become `areaWidth` and `areaHeight`, so nothing shadows the new members. `createImage` now empties `shown` first and returns early on a zero size. It sizes and zeroes `shown` only after deciding the visual is not direct.

The first present after creating an image must still send everything. In direct mode that depends on the fresh image being zeroed: as the comment notes, zero matches no opaque pixel, so every row compares as changed. With a 32-bit visual the target needs the alpha bits set to match, so a zeroed target never matches either. `mustSend` still has to go out even where nothing changed. So after comparing, I store the clipped `mustSend` rectangle unconditionally and unite it into the sent area. The memcpy into `shown` inside `store` moves to the non-direct branch, and the direct branch writes only into the image.

While at it, I pull the row address into `imageRow` and the direct copy into `copyRow`. `copyRow` uses a plain memcpy when `alphaBits` is zero and ORs the bits otherwise. `store` now indexes from `area.left` directly instead of offsetting the source pointer. The header comment and the comment on `shown` need updating, since the copy now exists only for converted visuals.

Tests should cover these cases:
- In direct mode, the first present after a resize sends the full image.
- A present with no change and an empty `mustSend` sends nothing.
- A single changed pixel sends just its bounding rectangle, and the image ends up with that pixel.
- With a 32-bit visual, stored pixels carry the alpha bits, and unchanged pixels are not re-sent.
- `mustSend` over unchanged pixels is still sent.
- A surface whose size differs from the image is ignored.
- Zero or negative sizes create no image.
- The converted path still produces the same pixels and areas as before.